Today a dataset is accepted for export even when its fiscal year is broken: a start or end day that is unset, a start day after the end day, or a day outside the era table. The depreciation schedule writes dates in era form, so such a dataset produces a wrong file or nonsense era years. The export should refuse it up front. The refusal message should give both days and the dataset's folder, and the refusal should count as a failure, not a skip.

ConnectAndCheck connects the dataset and reads its basics. It then checks the operator's right and the data version. If either check refuses, it closes the dataset again with the same record-use and returns the refusal. Nothing looks at the fiscal year (the KISHU and KIMATU days in the basics). Era conversion is where this goes wrong: the header says a date before the oldest era used to come out as year 0 or less, wrapped in a 16-bit field. That gets fixed separately, and HasEraYear now answers whether a date is set and has an era year from 1 on. I add a NoFiscalYear verdict and a static CheckFiscalYear(first, last, folder), next to CheckKind. It is static so a test can call it with plain dates and no connection. ConnectAndCheck runs it after the version check and closes the dataset on refusal, as the other refusals do. The comment on ConnectAndCheck needs updating to say the year is also checked. The message shows each day in ISO form, or "未設定" when the day is unset, and names the folder.

Callers that switch on the verdict need the new case. The command-line exit code should fall through to kFailed, because this means the basics are damaged. Batch export should mark the row Failed, not Skipped. Tests should cover an unset day, first after last, equal days (accepted), and a day just before the oldest era, and check the message text and the exit code.